Typing, deleting or pasting in a multi-line edit field breaks the whole text into lines again on every keystroke. In a long document each edit costs more than it should. Editing should only redo the lines the edit can actually affect. The result must stay exactly the same: after any edit, the field's lines must match those of a field that was given the finished text in one go. This should hold for wrapped text of any width, line breaks, runs of spaces and right-to-left letters.

Today `Layout` clears `s->lines` and walks the text from index 0 on every call. Each line is measured as it goes, breaking at line breaks and, when the field wraps, after the last space that fits or else before the first unit that does not. That is correct but costs the whole text on every edit. I want `Layout` to keep the lines before the edited one and lay out again from there. It should stop as soon as a new line starts where an old line started with the same text after it, allowing for the edit's shift, and then reuse the old lines, moved. While I am there, each line gets a `width` so it is measured once. Long paragraphs are fitted in fixed pieces, so they are measured only as far as the line reaches.

Incremental relayout is easy to get subtly wrong, so the test I care most about is differential. One field is edited at random. A second field gets the first field's full text through `SetWindowText` after every step, which starts layout from line 0. The two must agree on `EM_GETLINECOUNT` and on every `EM_LINEINDEX`. That pins down the outcome without tying the test to how resync is done. Line starts are the right thing to compare, since that is what a wrong resync point or a wrong shift would corrupt.

The edits should cover every path that reaches `Layout` with a partial start. These are typing a letter or space through `WM_CHAR`, Backspace, Delete on a caret or a short selection, and `EM_REPLACESEL` with pieces chosen to stress breaking. Those pieces include a CRLF, double spaces, several short words, a long word and Hebrew letters. Edge cases I expect the random walk to reach include deleting a line break so two paragraphs merge, and edits at the very end where no old line is left to resync on. Another is an edit that lets a word move back onto the line above. That probably means the first line laid out again has to be the one before the edit, not the edited one. Emptying the text completely is also covered.

I'll use a small fixed-seed linear congruential generator so a failure can be replayed. Messages name the width, step and line. I'll also run several widths, 24, 40, 61 and 100, so that narrow fields force single-unit breaks and wider ones break at spaces. Assertions are `ASSERT_EQ` so the first divergence stops the run instead of flooding output. Both windows are destroyed at the end of each width.